The command-line session is built for one short command: it takes the keyboard lock as plain "zanvorctl", ignores real keyboards plugged in after start, and sends dialogs only to its scripted answers. A long-running `zanvorctl serve` needs to own the keyboards for its whole run. Other commands that find the lock taken should learn it is held by serve, and real hotplug should be noticed. Callers also need to tell "keyboards busy" apart from other start failures.

Today the session hands `dialogs_` (ScriptedDialogs) straight to KeyboardDlg. It always switches system hotplug off on the assumption that the run is brief. LockKeyboards acquires under the name "zanvorctl" and fails fast only when the holder starts with "zanvor-hub". For serve I want an opt-in, called before Start, that flags the session as owning. The flag changes three things. First, the lock holder becomes kServeLockHolder. Second, UseSystemHotplug is enabled, but only when we are not simulating, because virtual keyboards report their own plugging through the simulation handler. Separately, and whether or not the flag is set, KeyboardDlg gets a DialogsRouter wrapping `dialogs_` rather than the scripted dialogs directly, so serve can later route its dialogs to a handed-over command's own. I keep the router as a member constructed from `dialogs_`, and it has to be declared after `dialogs_` so initialization order holds.

On the failing side, a non-owning command that finds the lock held by the desktop program or by serve should fail at once with a message naming that owner and the way to end it. An owning session should not bail out that way; it waits like any other. If it still times out, the session records keyboardsBusy_ so the caller can tell that outcome apart. Tests should check the holder string serve writes, the serve-specific error text for a plain command, that hotplug stays off under --simulate, and that KeyboardsBusy is set only after a busy wait.